The LRF writer still changes the object store while it writes. WritePages swaps each block's child number for the child's id, the writer fills in each page's header and footer slot ids from their labels, and WriteObjects empties parts of the store once they have been written. So WriteLrfFile needs a mutable store, and a store cannot be read again once a file has been written from it. I want every cross-reference resolved during linking, so the writer can take the store read-only. The output file should stay exactly as it is today.

Today LinkObjects runs a set of Link* steps, and each one takes the whole ObjectStore. From the signature alone I cannot tell which records a step writes and which it only reads. Two kinds of reference are not resolved here at all; the writer resolves them itself. First, a page's oddHeader, evenHeader, oddFooter and evenFooter labels become their slot ids inside the writer's ResolvePageSlots. Second, a block's child holds the child's number within its kind, and ChildOf reads that number until WritePages replaces it with an id. Because of those two steps, plus the Release calls in WriteObjects, the writer mutates the store.

I move both resolutions into linking. LinkPageSlots indexes headers and footers by objid and fills the four slot ids on each page. A label that matches nothing leaves its slot at 0 and prints no message, which matches the old behaviour: it skipped any slot whose label FindLabel did not find. LinkBlockChildren turns block.child into the id of the text or image block. The result is 0 when the number is at or past the end of that vector, and also when the kind is neither text nor image. This rewrite changes what the field means. block.child is now an id, so the step must run exactly once, and only after AssignObjectIds has given the text and image blocks their ids. I should confirm that LinkObjects always runs after AssignObjectIds.

At the same time I narrow every Link* function to the vectors it touches. The vector it writes is a non-const reference and every vector it reads is const. A comment states that rule once. A narrower fix would be to add the two new steps and keep passing ObjectStore&. But the point is that the writer can take the store as const. If the linking signatures show what each step writes, it is also easy to check that the step order is safe. LinkBlockChildren reads only the ids of text and image blocks, so it does not matter where it sits relative to LinkTextBlocks and LinkImageBlocks. LinkButtons and LinkHeadersAndFooters read only a block's id, objid and pageIndex, and LinkBlockChildren does not change any of those.

The writer side has to change in step with this. AddBlockWithChild now adds block.child directly. It then looks up the child record by id to add its text style or image stream id, through a lookup that the linking header exposes. The page slot code there only needs to read the four ids. I still need to check how it treats a slot id of 0: a page with no header must not get an extra 0 added to its child list. WritePages must stop overwriting block.child. Once the Release calls are gone, the store stays whole until the end. The memory those calls saved has to come from somewhere else, and writing objects straight to the output file as they are produced covers that. The block builder's new BlockFlow argument is probably a separate piece of cleanup, but I will check that it still sends free blocks to freeBlockList, because LinkHeadersAndFooters depends on that list.

There is one wording quirk. The block style message reads "Block style not foundError". I keep the text as it is, because this work is about where references get resolved, not about the messages.

The tests need to pin down the following. A page whose header label names a real header gets that header's id in the right slot. An unknown or empty label leaves the slot at 0 and writes nothing to the console. A block whose child number is past the end of its kind's vector ends up with child 0. A block of some other kind also ends up with 0. A text child resolves to the id of the text block, not its number. Most important, a book written through the read-only store must produce exactly the same bytes as before, including the child lists of pages and blocks. The same store should also be able to write a second, identical file.